The class data panel's heading and its screen-reader description use one fixed sentence whatever the tick count. In a language with plural forms, a count of one and a count of many read alike, so the panel comes out ungrammatical. Each language should phrase these two texts correctly for the actual count.

ViewOf fills texts.sinceReset and texts.described with {ticks}, {seconds}, {np} and the rest. Both are plain string_views today, so a translation has a single form for every count. In the teaching texts these two fields become plural-aware. That means every place that hands them to Fill has to choose a form first. The count that decides the form is summary.ticks, the same number that fills {ticks}. So I call For(static_cast<long>(summary.ticks)) on each text and leave the placeholders and the Fill calls as they are. I convert to long because that is the type I pass to For.

The heading only uses sinceReset when started and summary.ticks > 0. A zero count never reaches it and falls back to notStarted, so I don't need a zero form there. The description is only filled when measured; otherwise it reuses the heading. A test should check that a count of one and a larger count give different sentences in a language with a singular form, and that English still fills every placeholder.